The diurnal-rhythm window can only be checked by painting it onto a real canvas. The axes, hour and value ticks, grid, curves and text lines are emitted straight as moveTo/lineTo/textOut calls while the window paints. Nothing in that code can be inspected or tested without a drawing surface. I want the window's picture computed as plain data from an analysis and a client size, so tests can check it and painting becomes a thin replay.

Today the diurnal code interleaves geometry with drawing. drawAxes, drawTicks, drawGrid and the slot-curve templates move the pen on a platform::Canvas directly. drawText formats into a 128-byte buffer and textOut's the result, silently skipping negative snprintf results. Value ticks are drawn twice per step (above and below the mean), and the grid repeats the hour positions computed for the ticks. The barogram and printed barogram are getting the same treatment, with text becoming std::string and curves becoming data, so I follow their shape. The header has to include Layout.h for Label, Segment, Rect, Polyline and Curve, and Canvas.h for CanvasSize, in place of the forward declaration.

The new layout struct keeps the drawing order: data line, plot, two axis polylines, hour ticks, value ticks, grid, five curves, phase line. That way the paint function can replay it without changing what appears on screen. Tick labels become optional, because hour 0 and the zero value line carry none. The formatting helper clamps its length to 0..127, which keeps the old truncation and turns the negative case into an empty label. Without a full day, only the pressure curve's start is shown, and the curves must carry that state. Tests should pin down the count of hour ticks (24) and of value ticks (two per step, 0 through 50 in tens). They should check that the labels are missing exactly at h = 0 and k = 0, that the +/− signs fall on the right sides, that the grid holds the hour lines followed by the pairs every 0.5 hPa, and that the partial-day curves are handled as described.